The animclip and reclip windows each carry their own identical copy of the helpers that build named push buttons and menu commands. The window tests also repeat the same code for reading new log lines, clicking a button by name and triggering an action by name. Keep one copy of each, so a fix or change to how named controls behave reaches both programs at once.

In the animclip TForm1 file, the anonymous namespace defines MakeButton and MakeAction. MakeButton creates a QPushButton with a caption, object name and tooltip, and sets Qt::TabFocus. MakeAction creates a QAction with a caption and object name. The reclip TForm1 file has the same two functions word for word. Handlers and tests look these controls up by object name, so if the two copies drifted, the programs would quietly behave differently. I will declare both functions once in a shell header, with the hint defaulting to empty. Each TForm1 then brings them in with using-declarations, so the call sites stay unchanged. That beats renaming every call site. MakeCheckBox, MakeTimeEdit and the reclip-only symbol and trim helpers stay local, because only one window uses them. The implementation file for the new header also needs to be written and added to the build, which I still have to check.

In the tests, each window wrapper keeps its own NewLines, Click and Trigger code. I will move that into the shell test support as NewLogLines, ClickButton and TriggerAction, and the wrappers will forward to them. The existing window tests should still pass unchanged. That is what pins down that object names, tooltips, focus policy and the stripping of the time prefix from log lines all still work.